Programs that only look at the profile file, such as tarvel-schedule, have no way to read it without the locking path. That path makes a lock file, puts back an interrupted write, and can hold up writers. We want a read-only way in that makes no lock file, leaves any backup copy where it is, and never blocks a writer. It must still never return a mix of two versions while a writer is working on the file. If the file keeps changing for too long, the read should fail with the usual "profile busy" error.

Today readCurrentProfileBytes returns the backup copy if there is one and the file otherwise. It does this without checking whether a write was under way during the read, so it is only correct under the lock. A write in place makes its backup copy before it touches the file and removes it only once the file is whole again. A replacement gives the file a new inode. Without the lock, a reader can therefore catch the file halfway through a write in place, or straddle a replacement.

My plan is an optimistic read that is retried until it holds. Before the read and after it, I stat both the file and the backup and compare the device, inode, size, mtime and ctime (all to the nanosecond). If the backup existed beforehand, I read the backup, and the result counts as whole when the read returned bytes and the backup's stat did not change. If there was no backup, I read the file, and the result counts as whole only when no backup has appeared and the file's stat is identical before and after. Ctime is in the comparison because a rewrite can keep the same size and fall inside a coarse mtime tick. Otherwise I sleep 5 ms and try again until a 3-second steady-clock deadline, then throw profileFailure with text::kProfileBusy. I prefer this to taking a shared lock, because the readers must not create a lock file or delay writers. Calling recoverInterruptedWrite is ruled out for the same reason, since it has to run under the exclusive lock.

There are edge cases to handle. A missing file stats as not existing both times and compares equal, so the read returns nullopt as readProfileBytes does. A backup that vanishes between its stat and its read yields no bytes, and that attempt is retried rather than returned. The header also needs the declaration and its contract. ProfileFile needs an openWithoutLock that resolves the path and builds its document from this read. A readRawString accessor helps callers that want the unparsed value.

Tests should cover two things. First, opening without the lock creates no lock file, returns the content of a backup copy that is present, and leaves both the backup and the file unchanged. Second, when a forked writer keeps rewriting generations, every read shows one generation across all sections, and the generation number never goes down.